The sources no longer match the project's formatting style. In the GUI test file, the include list is out of alphabetical order (QScreen sits before QScopeGuard), and a few statements are wrapped at a narrower width than the configured limit. Other sources drifted the same way. The code should read as the formatter would leave it, so that later diffs show only real changes.

This is a formatting-only pass over the test file. The behaviour of `TestCopieGui::titres_data` and `progressiondanslameme` does not change. The include block lists QScreen before QScopeGuard, and the formatter sorts includes, so the two swap. The "a file failed" row is split across several lines even though the wider column limit lets the shifted operators hang from the row name, as the formatter would lay them out. The comparison of the "ensemble" label text against "En tout\u00a0: 20,0 Mo sur 30,0 Mo" also fits on one line. The other rows in `titres_data` already look like formatter output, so they stay as they are.

I am not hand-editing a style of my own. I am applying the formatter's output so the file converges, and the same goes for the transport source and the benchmark, which get their includes sorted, their parameters rewrapped and their blocks reindented. The care point is that the string literals, including the non-breaking space escape, must stay byte-identical. The existing tests only need to build and pass unchanged. No new test is needed.